On a desktop with a hardware keyboard, a "<" screen pushed into a navigation that is embedded in a host screen does not reliably answer keys when no field holds them. This happens, for example, when the host has a search field of its own. Pressing Escape should go back from the shown pushed screen, just as it would if one of that screen's own fields had the keys.

While the host's search field holds the keys, its Escape must stay with the host so it can end editing, and the pushed screen must not react. Once the screen is popped, it must stop hearing keys.

Several screens are gaining Escape handling: ProfileVC goes back, NoteDetailViewController ends its capture or goes back, ReceiversViewController goes back through its title bar, and ChatBuddyPopupViewController leaves search or goes back. Many of these live inside a navigation controller that is itself a child of another screen. When nobody is first responder, key dispatch has to find the screen actually on show inside that container, not stop at the outer host. That probably needs a look in Responder::pressKey's fallback path. Here I want a platform-level test in the modal-keys tests that pins this down without depending on any app screen.

I'll build the smallest case. An outer ViewController is shown through ControllerHarness and holds a search TextField. A NavigationController is added as a proper child, with addChild, its view added as a subview and didMoveToParent. A tiny BackScreen is pushed on it, and it does nothing but count Escapes through its keyCommands. Counting keeps the assertion about who answered separate from whether pressKey reports the key as handled.

The test checks three phases. With the search field tapped, pressKey(keyInputEscape) must return false and the count must stay 0. The Escape is left to the host to end editing, so the pushed screen must not steal it. After resignFirstResponder, pressKey must return true and the count must go to 1. After popping, the root is a plain ViewController with no commands, so pressKey must return false and the count must stay at 1, which proves a popped screen is not still consulted. The hardware keyboard is switched on at the start and off at the end so that other tests are not affected.